The first OpenGL pick the view does is slow, and today the first stroke that asks for a pick has to wait for it, so the user feels a stall. The view should ready its pick path once, at its first frame, before any stroke needs it, and never again after that.

The view hands picks to `pickViewport` on the render thread, which holds renderLock while it runs. Today a pick runs only when a stroke asks for one. The driver's first pick is slow, probably because it sets up state lazily, and that cost lands on the first stroke. I want the render thread to make one throwaway pick at its first frame. A render-thread bool, `pickPrepared_`, guards it so it happens once, and no main-thread lock is needed. Frame-count heuristics or a pick on every frame would be wrong: a single warm-up is enough and costs nothing later.

Tests run on the main thread and need to see this, so I also keep an atomic counter behind `picksPrepared()`. The frame-rendering code still needs the warm-up call itself, and it should skip it if `pickViewport` is unset. A test should check that the count is 1 after the first frame and still 1 after more frames.